The x-axis labels on the deflection graph come out unevenly spaced when the ticks stand closer together than the labels are wide. A label that would overlap the previous one is simply dropped, so the labels that remain skip irregular numbers of ticks and the axis is hard to read. Labels should instead fall on every n-th tick at a constant interval, and every grid line should still be drawn.

Today the loop in Form26::DrawGraph keeps a running `labelsEnd`. For each tick it centres the label under it, skips the label if its left edge would come within 0.1 of the end of the last printed one, and otherwise prints it and moves `labelsEnd` forward. Labels differ in width, because "5" is narrower than "10.5" for example. The greedy skip can therefore drop one tick here and two there, which gives the irregular pattern. Tuning the gap would not fix this. The spacing needs to be decided once for the whole axis.

My plan is to count the ticks the loop will visit before drawing. That is floor(graphXAxisMax / graphXMajorUnit) + 1, capped at kMaxGridLines. I then measure the widest formatted label among them and derive a stride: the smallest whole number of major units whose pixel span, sx times graphXMajorUnit times the stride, holds that width plus the 0.1 gap. The stride is clamped to at least 1. Inside the loop only ticks with `lines % stride == 0` get a label, and every tick still gets its grid line. Because the stride is based on the widest label, no two printed labels can overlap, so the overlap check becomes redundant.

The floor count can differ from the accumulating `x +=` loop by one tick at the end through rounding. That only affects which label counts as widest, not correctness. The test should require at least four x labels, no overlap, and equal centre-to-centre distances within a small tolerance.